The scrolling song in the live pill is drawn by two separate routes. The window writes frames straight into its backing store's pixels when it can, and falls back to a painter otherwise. That direct route only works for 32-bit RGB pixels, whole device-pixel ratios and a box inside the target, so it is a second implementation that must always match the painted one. I want the song drawn one way only, through the painter, at the same whole-pixel shift and with the same darkened edges, so there is less code to keep in step.

Today `LivePillWindow::paintFrame` asks `writeSong` to put the frame into the store's `QImage` directly. `writeSong` declines for anything but 32-bit RGB, a fractional ratio, a song that is not scrolling, or a box that does not fit. In those cases a `QPainter` runs `paintSong`. Even on the painter path, `drawSong` builds an opaque `m_frame` by hand. `composeFrame` and `composeRow` scale every strip pixel by a per-column share from `prepareFactors`, with bit tricks for red/blue and green, restrict pointers, and a cached `[m_wholeFrom, m_wholeTo)` run copied as is. All of that exists to fold the song's opacity and the edge fade into one hand-written pass, and it has to agree pixel for pixel with what a painter would produce.

I'd rather let the painter do the compositing. It draws the part of `m_strip` at `shift`, sized to the visible box, at a position rounded to whole device pixels, so the strip is still copied rather than resampled. The edge darkening becomes a fade image, `m_fade`, made alongside the strip in `prepareStrip` and redone only when the line, font or ratio changes. The song's opacity goes back to `painter.setOpacity`, computed inline, so `songOpacity` and the factor cache go. `m_frame`, `m_factors`, the `<vector>` and `<cstring>` includes, and `writeSong` itself all go. The window keeps just the plain `QPainter` branch over `m_store.paintDevice()`.

A few edge cases need care. The fade must still darken towards the capsule's black, not towards transparency over whatever lies behind. The opacity must be reset to 1 once the song is drawn. The fallback to `m_song.paint` must stay for a non-scrolling song or a strip too long to make. Fractional ratios now take the same path as whole ones, which they already did through the painter.

In the tests, the `writeSong` checks go: the output written into a store, nothing written outside the box, and refusing 16-bit pixels. What must stay pinned is that a song repainted alone equals the whole pill painted at that time, at every ratio, and that the strip is drawn once per ratio and text however many frames pass.